Some of the command-line job-list code does not match the project's line-width style. One line in the job-list loader runs too long. One error message is wrapped at an odd place. The code should read the way the project's formatter would lay it out, so later changes show real edits and not layout noise.

In the CliJobList constructor, the check that throws when load.damage is not empty sits on one line, and that line runs past the column limit the rest of the file keeps to. In IndexOf, the "no job ... (the list has N)" message breaks before std::to_string, when the limit allows the count to stay on the first line with only the closing ")" wrapped. Nothing here is broken in behaviour. It is purely layout, and the neighbouring CLI sources and tests probably need the same pass.

I am not restructuring anything: not the message text, not the conditions, not the bounds on value. I only rewrap, so the thrown strings stay byte-for-byte the same. Putting the throw on its own line under a brace-less if keeps the code as it is. No new test is needed. The existing CLI tests that match on these error texts should still pass unchanged, and that is the check that the wrapping changed nothing.